The Linux standalone has no way to change audio devices, sample rate, buffer size or MIDI ports while running. Only the Windows build has an Audio/MIDI Settings window. It tries each choice live, falls back to what was running when a choice fails, offers a reset to system defaults, and undoes everything on Cancel. Linux users should get a settings dialog from the window menu that behaves exactly the same. To keep the two platforms from drifting apart, the Windows window should keep its current behaviour while the rules behind it become shared rather than tied to Win32.

Today the settings window does two jobs at once. It owns the Win32 controls, and it also holds every rule about choices. It keeps parallel vectors (apiIds_, outputChoices_, inputChoices_, rates_, buffers_, and the MIDI rows as they were when the window opened). readChoice turns list selections into a Choice. choiceIsRunning compares that against host_.audioChoice(). tryChoice patches the running choice, calls startAudio, and restores buffer size, first channels and channel counts when audio does not come up. If the API was changed here, it also re-applies the stored settings. accept writes device ids, names, 1-based first channels and rate into the settings, and rewrites MIDI ports only when the check marks differ from what was shown. cancel restores the opening appearance and restarts the stored audio if anything changed.

None of that depends on Win32 except reading a selection index, yet none of it can be reached from GTK. A Linux dialog written by copying these routines would duplicate the subtlest part, the partial rollback in tryChoice, and the two would drift. So I am moving the list contents and picks into a toolkit-free form object. The open, try, accept, cancel, API switch and reset sequence goes into a second object that works on the host and that form. The Windows window then only passes selection indices in and redraws lists from the form. The GTK dialog can do the same thing.

Some of the flow moves with it. The filling_ guard stays in the window, because a list repopulated in code still sends change notifications. When a try fails, the running choice comes back into the form, so the window has to show the audio lists and MIDI again. Picking an output, input or rate changes which channels, rates and buffers are offered, so those dependent lists must be redrawn before trying. Reset previously refused to act without an audio backend and showed defaults without touching the running or stored choice. It also tried them at once, while the stored choice stayed as it was, so Cancel still finds its way back. The new reset has to keep both of those properties, and I want to check that the window's redraw after it is enough. hideAndTell used to call setTryingChoices(false) itself. That responsibility now sits with accept and cancel in the shared code, and Cancel needs the shared code to report whether the last close was an accept.

To list APIs without Win32 knowledge, the host gains a read-only audioApis() accessor. The window's direct use of the system-default and list-building helpers goes away, so their includes can go. Device, channel and MIDI row types now reach the window through the new headers.

Edge cases to keep. "No Input" stays at index zero of the input list. An empty rate or buffer pick means "leave it as running". A choice identical to the running one must not restart audio. MIDI settings must stay untouched when the marks are unchanged, so an all-ports binding is not silently cleared. Accept must save device fields only if audio actually runs with channels.

Since the rules no longer need a window, tests should drive them directly against a host with a fake backend. They should pin down a few things: a failing try restores buffer size and first channels; an unchanged choice does not call startAudio; Cancel after an API switch re-applies the stored settings; Cancel puts back the opening appearance; Accept stores 1-based first channels; and untouched MIDI marks leave midiBindAllPorts as it was.